The ESS call-record reader only reports the earliest stamp, the latest stamp and a record count. When a file ends with a piece shorter than a whole record, those bytes are dropped without a word, even when nothing else is in the file. Users can't tell where in the file the earliest and latest calls are, and verify mode says nothing about how many records were actually checked. The reader should report the byte positions of the earliest and latest calls and warn about trailing bytes, with their size and offset. In verify mode it should also give a checked-record count, in line with the other readers.

Right now ReadEssFile opens the file through OpenedFile::open, steps record by record with cursor.skip, and keeps only earliest and latest date and time plus a count. At the end it builds a three-field CallRange. There are two places where a leftover piece shorter than kRecordLength makes it give up: the check before the first record and the check inside the loop. Both discard the leftover. The early exit even returns an empty CallRange{}, so a file that is all fragment looks the same as an empty one. That silence is the gap. The other readers (EWSD, AXE, E10B) are getting the same richer result, and ESS has to fill the same fields.

Rather than keep locals and assemble the result at the end, I'll build a CallRange up front and bind count as a reference to range.records. That keeps the existing count and progress logic intact. The file is opened through ctx.open like the other readers, and the Cursor is built from the opened reader. For offsets, I set startOffset and endOffset at each point where earliestDate/earliestTime or latestDate/latestTime change, so each offset always belongs to the record that supplied the matching stamp. Both start at the first record's position. The lines that update times on an equal date need braces now, because they also move the offset. The ordering of the comparisons stays the same.

The trailing-bytes warning goes in both short-piece branches. It fires only when pos < size, so a file that ends exactly after a record or its newline gets no warning. The text is ByteCount(size - pos) followed by "after the last whole record", and the offset is pos. In the early branch I return a CallRange carrying that warning, not a bare empty one. The cursor failure check still comes first.

Verify mode needs care. Undated records inside the loop hit the continue, so they are neither counted nor compared. The first record, though, is always counted, even when its date field is blank. So I keep a separate tally, dated. It starts at whether the first date is nonzero and increases with count in the loop. verifiedRecords is set from it only when ctx.options().verify is on. The result is that the checked count is one less than records exactly when the first record is undated. I'll leave a short comment saying so, because the difference looks like a mistake otherwise.

Tests should cover these cases:
- A file that is only a partial record gives zero records and one trailing warning at the right offset.
- A file of exact records gives no warning.
- Records out of date order put startOffset and endOffset on the earliest and latest records, including ties on date broken by time.
- With verify on and an undated first record, verifiedRecords is one less than records.
- With verify off, verifiedRecords is left unset.